The render concurrency test races host threads against the audio thread for parameters, input routing, host callbacks, property listeners, render notifications and MIDI. It never touches saved state. A host can read or restore the unit's class info, or select and query the current preset, while audio is rendering. Any data race or wait on the audio thread along that path goes unchecked today. The test should also cover hosts doing these saved-state calls during render, so that the thread sanitizer can catch problems there. The file's opening comment should name the new coverage too.

The test starts an audio thread that keeps rendering while a shared counter, hosts_running, is above zero. Four host threads each make CALLS calls and then decrement it: parameters, routes, notifications and MIDI. After that the test joins them all and checks that no render failed and that rendered plus without_input equals renders. Saved state (ClassInfo and PresentPreset) is part of what the Audio Unit contract lets a host do from its own threads. Reading class info probably snapshots every parameter, and setting it writes them all back. Both meet the render path's parameter reads, so this is the path most likely to hide a race the other threads miss.

I'll add a fifth host thread and raise the starting count to 5, so the audio thread keeps rendering until this one finishes too. Each pass gets ClassInfo through the unit's GetProperty method and sets the same plist straight back with SetProperty. Then it sets PresentPreset with presetNumber i and a null name, and reads PresentPreset back. Round-tripping the unit's own class info keeps the set valid without building a plist by hand. A whole state save and restore costs far more than a parameter set, so I'll run CALLS / 10 passes rather than CALLS.

For ownership, the returned ClassInfo plist belongs to the caller and is released after it is set back. The preset name read back may be null, so it is released only if non-null. If the get returns a null plist, the loop breaks rather than passing null to the set or to CFRelease. That path still decrements hosts_running, so the audio thread doesn't spin forever. Every call is expected to return noErr.

The new thread joins with the others, and the existing checks on failed and on the render counts still apply. A render must not fail or lose its input because state was being restored at the same time. The test itself can only catch wrong return codes, failed or miscounted renders, and crashes. The real signal comes from the thread sanitizer reporting a race or a lock taken on the audio thread. The header comment will name class info and presets among the things the host threads do.